The networking code follows no single naming style. Functions and methods are camelCase, data members carry an m_ prefix, and constants use a k prefix, while the rest of the project is moving to a different convention. The net module should consistently use PascalCase for functions and methods, a trailing underscore for data members, and plain names for constants. Callers would then use HttpAddress::Parse, HostHeader and Endpoint. Parsing results, error messages and request text must not change at all, so this is purely a readability and consistency fix.

HttpAddress::parse trims the input and then rejects it in several cases: when it is empty, when it contains "://", or when there is no slash separating the authority from the path. If the authority starts with "[", it is treated as a bracketed host, which must have a closing "]" followed by nothing or by a colon and a port. The port must be one to five digits and fall between 1 and 65535. Both the host and the path go through isPrintableAscii, which rejects any code unit at or below 0x20 or at or above 0x7f. Every rejection goes through the local helper fail, which builds the "invalid address" message. hostHeader returns the bracketed host alone when the port is 80 and falls back to endpoint() otherwise. endpoint always appends ":port".

Nothing in this logic is wrong. The issue is the naming convention, which is being changed across the whole net module, including HttpClient, AnswerReader and the request builder. Keeping one file on the old style would leave the module half converted. So in this file I rename everything: the anonymous-namespace helpers become IsPrintableAscii, Fail and Bracketed, and the public methods become Parse, HostHeader and Endpoint. I don't touch any comparison, bound or message string.

I rename directly and skip keeping the old lowercase names as forwarding aliases. Aliases would keep both styles alive indefinitely and make it unclear which one to call. The method set is small and internal, so updating every caller in one pass is cheaper than maintaining shims. I also rename the file-local helpers and don't leave them as they are. Readers shouldn't have to work out which convention applies to free functions and which to members.

Renaming can collide with existing names. Here the free function Fail lives in an anonymous namespace while AnswerReader has its own private Fail member. They sit in different scopes and have different signatures, so that overlap is fine. AnswerReader has a real conflict, though: its accessor state() cannot simply become State(), because State is already the nested enum type. That accessor probably needs a distinct name such as CurrentState(). I also need to update comments that mention old names, for example the references to finish() and error(), so the documentation matches the code. Within this file, HostHeader has to call Endpoint and Bracketed under their new names, or it won't compile.

Other code has to change along with this. The header declaring HttpAddress must rename Parse, HostHeader and Endpoint in the struct. The default argument for error stays as it is. The request builder calls address.hostHeader() and has to switch to HostHeader(). HttpClient probably calls parse and endpoint while starting a request and writing messages, so those call sites need a look. So do any tests or tools that use these names. Because the compiler flags every stale reference, a clean build across the whole project is the main check.

For tests, the goal is to confirm that behaviour hasn't moved. Parse should still trim surrounding whitespace. It should still reject a scheme, a missing path, an unterminated "[", text after "]" that isn't a colon, an empty host, and ports "0" and "65536", while accepting "65535". It should still reject spaces or non-ASCII characters in the host or path, and the error messages should be unchanged word for word. HostHeader should leave out the port only when it is 80, and both HostHeader and Endpoint should wrap IPv6 hosts in brackets. The bytes the request builder produces for a given address should stay identical.